Download workers read the user's download options live, from their own thread. A note's capture may therefore follow different settings than were in force when its download started, for example whether page resources are fetched. The options can also be read off the user-interface thread while they are being edited. Each download should run with the options as they stood when its worker started.

Today CNote::CaptureResources decides whether to take resources from AppOptions().m_download.m_bFetchResources. It does this even when called on a worker. ImportLocalFile takes no arguments, so it presumably reaches the same global too. RunNoteDownload and the download body take only the note. The fix is to snapshot the download options when the worker starts, as a CDownloadSettings stored alongside the worker, and pass them through RunNoteDownload to CaptureWebPage, CaptureWebFile and ImportLocalFile.

I keep the new parameters as defaulted pointers on CNote so that existing user-interface callers still compile. The order of precedence is the explicit settings first, then the context's session options (pContext->m_options), then AppOptions, which is only valid on the UI thread. Because of that, the header comments spell out the threading. The pass-through also has to reach CPageScanner, since it must respect bFetchResources. The download body typedef changes, and the test hooks need updating with it. A network test should show that changing AppOptions after a worker is started but gated has no effect on its capture.